The animation panel keeps a full copy of every frame's picture. Animations often have many frames, and each one differs from the one before it only in a small area, so holding each frame whole costs far more memory than the pictures need. The panel is only one of the places that receive these frames. Frames should be held so that the parts they share with one another are stored once, and the panel should still show each frame scaled into its row and size its rows from the largest frame.

Today the panel's FAnimFrames is a QList<QImage>, filled by ShowAnimFrames from whatever the main form passes on. TAnimFrameDelegate reads that list through a pointer and paints the frame for its row. UpdateAnimFrameHeight walks every frame for the widest width and tallest height, then computes the item height from the viewport width. Each QImage holds all its own pixels. When many frames are nearly the same, the memory adds up quickly, and the panel's copy is one more holder of those pictures.

The new tiled picture type keeps its pixels in tiles that copies share, so I switch the panel, the delegate and both ShowAnimFrames signatures to QList<TTiledImage>. I could convert frames to QImage once when they arrive, but that would bring back the full-size copies I am trying to avoid. Instead the delegate calls ToImage only inside paint, so only rows that are actually painted are built, and the picture is dropped right after drawing. That is slower per paint, but the thumbnails are small and few are visible at once. The height pass does not need pixels at all; Width and Height come from the tile table.

Edge cases stay as they are. A null picture still yields a null QImage, which the existing isNull check skips, and an empty frame list still gives an item height of 16. The main form's forwarder and the panel header have to change with this, and the code that produces the frames probably needs a look so that it builds them with shared tiles. A test should check that ToImage reproduces each frame exactly, that frames made with Patched share the tiles they did not change, and that the row height matches the largest frame.